In the options dialog, the message-speed and effect-speed sliders run the wrong way: a faster setting sits further left, opposite to the game's own option screen. The auto-mode page wait shows only a raw step number. Speeds should grow to the right, and the wait should read in milliseconds.

Today the ImGui drawing of a track bar feeds control.value straight into SliderInt as the knob position. The text beside the bar is built inline as the value plus an optional unit. So a bar whose lower stored value means faster has its fast end on the left. The auto wait, stored as a step count, can only show that count. I want the control description to carry this instead of special-casing names in the drawing code. That means a reversed flag plus a scale and offset for the shown value. Two small helpers will do the work: one that maps a value to a knob position, and one that formats the value text. The mapping minimum + maximum − value is its own inverse, so the same call turns a dragged position back into a value.

The form marks TbMsgSpeed and TbEffectSpeed as reversed. It gives TbAutoWait its step and base in ms. One catch: ImGui's typed-number entry works on the position, so on a reversed bar I hide the "%d" format rather than show a misleading number. Tests should pin these down: positions at both ends and in the middle, the round trip, plain text without a unit, scaled text with one, and the form's flags and ms text.